Seeking in a movie that is still streaming in misbehaves in three ways. If the decoder is blocked waiting for bytes that have not arrived, a seek to a time whose bytes are already cached does nothing until the old wait ends, so the picture hangs. Pictures decoded for an earlier seek can still answer the times of a newer one. And when a seek lands on a frame after the asked-for time, that later frame is shown as if it were at the asked-for time. Seeks should respond at once and show only correct pictures for the player's latest seek.

Today the decoder thread passes `MovieDecoder::open` a stop predicate that only looks at `stop_`. Any read that stalls for network bytes therefore keeps waiting until the bytes arrive or the decoder is destroyed. `seek()` records a `SeekRequest` and flushes the ring, but the thread only takes the request at the top of its loop. So a seek issued during a stall waits behind bytes nobody needs any more, even when the new time's bytes are already in the cache.

I want the wait to give up when a seek is pending. I add an atomic `seekPending_` that `seek()` sets and the thread clears when it takes the request under `mutex_`. The predicate becomes `stop_ || (waitingForBytes && seekPending_)`. `waitingForBytes` is local to `run()`. The stall callback sets it, but only once `opened` is true: giving up during open would report an Open failure and kill the source, and that is wrong for a seek. It is cleared before each `nextFrame()` and when a seek starts, so a stale stall cannot abort a healthy read.

When the read gives up, the movie's outcome is `Stopped`. That case currently returns from `run()`. It should return only if `stop_` is set; otherwise it breaks, and the next loop pass takes the pending seek and starts over. The destructor's stop must still end the thread. I considered simply setting `stop_` temporarily, but then a real stop and a seek-abort would be indistinguishable.

The second problem is about serials. The ring is flushed without knowing which player seek it serves, so a picture queued for an older `PlaybackClock` serial can still satisfy `front()` or `due()`. I have `flush` take `clock.serial`, both in the constructor and in `seek()`, and `front` and `due` take it in `run()`. That way the ring answers only the times of the latest seek, and the header can expose that serial as `seekSerial()`. The `FrameQueue` side of this still needs checking to confirm it refuses other serials the way I expect.

Third, `picture->from` is set to `min(heldStart, seekedTo)` for whichever frame comes first after a seek. That is right only when the seek was to or before the movie's first picture. If the demuxer lands on a later key frame, that frame would show at a time it does not belong to. I take `firstPicture` from the new `MovieDecoder::firstFrameSeconds()` less the origin, and only widen `from` when `heldStart` is not beyond `firstPicture + kSameTime`. If the container gives no first timestamp the value is NaN, the comparison is false, and the old widening stays. `MovieDecoder::seek` also now aims up to a few seconds before the first timestamp, so MPEG-TS seeks to the start probably reach the true first frame instead of the next key frame.

Tests should pin down several things. A seek during a stalled remote read takes effect without waiting for the stalled bytes. Destroying the decoder while stalled still joins. A stall during open is not cut short by a seek. Pictures of an older serial are not returned for a newer clock serial. A seek to before the start shows the first frame from the seek time. A seek that lands after the wanted time does not show that later frame early.